The language files have no text for several new warnings, so those warnings cannot be translated. They cover a configuration that could not be saved, a bad language file, a link that is neither web nor mail, a catalogue that was not saved, a name that is not allowed, a missing location and an empty database name. Each warning needs a title and a body in every language file, and the language-file check test must accept these keys and count them correctly.

Today the test's `ClavesIdioma()` lists every key a language file may contain, ending with `Msg_RomNoValida0/1`. The test then builds a set from that list and checks that it holds exactly 138 keys. The options dialogs, the about box and the ROM edit notices now raise seven new warnings, and each has two parts. The loader's key table and the module struct get the matching `Msg_*0/1` members, all marked `false` in the `CLAVE` table. The test keeps its own copy of the key list rather than reading the loader's table, so it acts as an independent check. That means I add the same fourteen names there, in the same order, and do not derive the list from production code.

Seven new pairs take the expected size from 138 to 152. That count guards against a duplicate, because the set would then come out smaller. The line-by-line check of each LNG file will now reject a file if it carries any of these keys while the list lacks them. The LNG files themselves probably need the new entries added, and that still needs a look. A test should pin down that every listed key is accepted and that none of the names repeat.